Several of the road tests that walk the game from boot through its scenes each declare their own file-local helpers and constants under the same names, but with different values. The startup test and the title test both use kRoadFrameLimit, one at 1500 frames and the other at 3000, and another file uses it at 4000. When these test sources are built together, the names collide and the build fails, or worse, the wrong limit could be picked up. Each file's limits and ids should be unambiguous so the tests build together and keep the budgets they have today.

In this startup road test, an anonymous namespace holds kRoadFrameLimit = 1500, followed by two blank lines. Every scenario passes it to runWithin: the shared firstStartSet helper, the first start that calibrates and reaches the title, the damaged slot, the unsupported version, and the first start that cannot write. The constant is only the frame budget after which a road counts as having failed to finish.

The trouble is the name, not the value. The title road test declares kRoadFrameLimit at 3000, and the regret road test declares it at 4000. Both also repeat kDecide and other generic names, and the regret road test also repeats kMapId and kDemoId and a helper called press. Anonymous namespaces keep these apart only while each file is its own translation unit. The related edits all give these names file-specific forms, so the test sources are probably meant to be compiled together, perhaps as a combined or unity-style build. There, one kRoadFrameLimit at 1500 and another at 3000 in the same unit are a redefinition error. I still need to check how the build groups these files.

One option is a single shared frame limit. That would change what each test measures. The startup roads are meant to finish within 1500 frames, and raising them to 3000 or 4000 would hide a slowdown. Lowering the others would make them fail. So I give each file a name that says whose budget it is. Here that is kStartupRoadFrames, with the value unchanged at 1500. Things that really are the same everywhere, such as the decide, cancel and down buttons and the settle and pop-up delays, are a different case. The other road tests take those from a shared cStageRoad header through using-declarations, so one definition serves all of them. This file needs none of those, because it uses cSubMessage::kButtonDecide directly.

The rename has to reach every use in the file: the helper and all four tests. I also tidy the stray extra blank line after the constant. I should leave the cameOnTop and shotFrom helpers as they are unless another file in the same group defines them too. If it does, they need the same treatment, so they are worth a search across the test sources. The other files get matching renames: kTitleRoadFrames, kRegretRoadFrames, kRoadMapId, kRegretMapId, pressOnce and recordImageOf.

Behaviour must not move at all. Each test should pass exactly as before with the same 1500-frame budget, and the same traces, shots and save-file comparisons. The real check is that the road tests compile when built together, with no duplicate or conflicting file-local names left. A mistake in the rename shows up as a compile error rather than a silent change.